The index-set and parameter statement hooks of a model frame have no way to report that their program stopped partway. Some programs cannot finish: memory runs out, or a key computed from a domain size falls outside int. Today the frame carries on and returns the base class's status, so a run that is missing data looks successful. Statement hooks should be able to report that they did not finish. The run should then stop at that point with a negative status, keeping the base's own failure code if it has one. Existing hooks that return nothing must keep working unchanged.

Right now ExecuteAssignments0 first calls the base's ExecuteAssignments with the level lowered by one. It then runs a two-pass loop: the index-set statements on pass 0, then the parameter statements, then the index-set statements again on pass 1. Finally it returns whatever status the base gave. Access declares both statement hooks as void. The ZQ_FRAME_OWN_HOOK check insists on exactly void (T::*)(int, int, int) and void (T::*)(int, int). So a class can only declare a statement hook that cannot report anything. The two-dimensional distribution needs a way out. Its statements form keys as m * end, and ScaledKey already tells it when that product lies beyond int. It also reads VALUE's array through ValueArray, which can be null when the host could not make one. Without a way to report either failure, the program has to press on or skip work silently, and the run still reports the base's status.

I don't want to change every statement hook to return bool. That would mean editing every existing model class for a case that only some of them can hit. I also don't want an output status parameter, for the same reason. So I'll let each of the two statement hooks be declared in either form. The macro becomes variadic and takes a list of allowed signatures. A small fold, kOneOf, tests the hook's type against any of them. Inside the macro the static_assert changes from an exact is_same test to kOneOf. A hook declared with some third signature, such as an int result, is still a compile error and not a pass that gets skipped. Every other hook passes a single signature, so nothing changes for them.

Access then hides the difference. IndexSetStatements and ParameterStatements now return bool. Under if constexpr on is_void_v of the call's type, the void form calls the hook and returns true, and the bool form passes its result through. Callers see one shape, and void hooks behave as before.

In ExecuteAssignments0, a false result returns at once. Any passes or statements still to come do not run. I need to choose the status carefully. If the base already returned a negative status, that failure is the more informative one and should be kept. Otherwise, when the base succeeded with zero or a positive value, I return -1. I compute this value once, as unfinished, right after the base call. One edge case: if the index-set statements fail on pass 1, the parameter statements have already run, and that is acceptable. A failure on pass 0 means the parameter statements never run. When the hooks finish, the status returned is still the base's status, as before.

The header comment listing the hooks needs a note that either statement hook may return bool, and what false means. The new distribution class can then declare its statement hooks as bool. It would probably return false when ScaledKey refuses a key or when the value array is missing, but that code still needs a look. Callers of ExecuteAssignments should already treat negative values as failure. I should confirm that, since a frame that used to succeed can now return -1.

Tests should pin down four things. First, a void hook class behaves and returns exactly as before. Second, a bool hook that returns false on pass 0 yields -1 when the base succeeds, and the parameter statements are never called. Third, when the base's status is negative, that same value comes back rather than -1. Fourth, a hook with a result type other than void or bool still fails the static_assert.